Data members in the iterator and hex-document code use bare names like document, offset, file_size, row_data and row_position. These are hard to tell apart from locals and parameters, and they collide with accessor names. The iterator implementation should follow the same member-naming convention as the rest of the classes being cleaned up, so that members are obvious at a glance. Behavior must stay exactly the same.

In FileIterator, the constructor stores the BufferedDocument pointer in document and caches doc->size() in file_size. read_slow sets read_error_logged the first time it catches a DocumentError. end_of writes result.document, result.offset and result.file_size directly. Each of these member names is also a natural name for a parameter or local. The constructor and read_slow already take a parameter named doc, so the bare member names make it easy to confuse them. HexDocument is being moved to an m_ prefix in the same pass, with m_document, m_row_data, m_row_position and m_row_length, so FileIterator should match that.

I'm making this a pure rename to m_document, m_offset, m_file_size and m_read_error_logged. The null check, the catch blocks, the log messages and end_of's fallback to offset 0 all stay as they are. The declarations in the FileIterator header have to change too. Any inline accessors there and every other method in this file that touches these members also need updating, and I still need to check whether any friend code reaches in directly. A compile is the real test here. Existing iterator tests should pass unchanged, especially end_of on a null document still yielding offset and file size of 0.